The fuzz harness for the zelvo argument parser exercises only a subset of what a parsed request can hold. Options that take values of their own are never regenerated when a request is rewritten into arguments. Their values are never checked to come from the command line. A version report is not an outcome the harness accepts. The harness should cover all three, so that parser regressions in these paths get caught.

Today `rewritten` turns a `ToolRequest` back into an argument vector. It emits size and output as `--name=value`, then `--`, then the inputs, but it ignores `r.values`, the per-option value lists. The round trip therefore silently drops those options. The outcome switch handles Help and BadUsage, but a Version outcome has no case of its own. After a successful parse, inputs and output are checked against the original arguments, but values are not.

I will emit each option in `r.values` as `--name` followed by each value as a separate argument, rather than joining them with `=`. Keeping each value as its own token keeps it intact whatever it begins with, including a leading dash, and that is exactly the edge the parser must respect. This needs to come before the `--` separator so the values are not mistaken for inputs. For Version, I will accept the outcome only when `args[1]` is `--version`; anything else is a spurious report. In the success path, every value of every option must satisfy `fromAnArgument` against the args. That pins down that the parser never invents a value and only slices it from what was given. Whether `ToolRequest::values` iterates in a stable order, and whether the parser accepts `--name v1 v2` in that form, probably needs a look in the parser itself.